The test that guards against long texts being cut off does not yet feed f1 a term whose derivative has a known, large size. It should start from one whose derivative runs to tens of thousands of characters, so the test really shows that derived texts in the fields stay whole.

Right now langeTexteNieAbgeschnitten first checks that f1 to f4, q and A accept at least 1 000 000 characters. It then sets f1 to X followed by 130 factors (X/d+1), with d cycling through 1 to 9, makes sure c_f3 is checked and clicks button_fstrich. I do not know how long the text that comes out of that click really is. The input is only a single level of product, and with a cycling divisor the factors repeat, so I cannot say how large the result gets or how much work the derivation takes.

I want the length to be controlled. I will build the product (X/1+1)*(X/2+1)*…*(X/25+1) with distinct divisors. QString::number handles the two-digit ones. I put its first derivative, from ableitungsterm, into f1. I still need to confirm that this helper is there and returns a std::u16string. Clicking f′ then derives f1, which gives the product's second derivative. By my estimate that is about 47 000 characters, a large output from a moderate input. I prefer a small fixed factor count over stretching the old loop, because the cost and the output size stay predictable. The rest of the test should check that this long result lands in its field in full.